The C++ sources, including the tool that writes the JWC/JWW fixture drawings, are not formatted consistently. Many statements run well past the line width the rest of the code keeps to. Builder chains and long initializers sit on single lines. Include lists are not in sorted order, and trailing comments are aligned by hand in some places. Every edit near these spots now produces noisy formatting churn. I want the sources brought in line with the project's automatic formatter style, so that running the formatter changes nothing. Program behaviour and the generated files must stay exactly the same.

The fixture generator builds several drawings in main and writes them into the folder passed on the command line. The layers drawing is built with JwcBuilder, the hostile and angles drawings also use JwcBuilder, and the plan drawing is a JWW built from JwwBuilder types. The code works, but it was typed by hand. Fluent chains such as layers.Line(...).Line(...).Arc(...) sit on one line, and so do long TextRecord and ArcRecord initializers and one-line for loops with their bodies. Many of these lines go well past the width the formatter probably enforces, which looks to be around 120 columns. The include of "ToolArguments.h" also sits after the "support/" and "text/" headers, which is not the order a case-sensitive include sort gives.

The cause is simply that the formatter was never applied to these files. The fix is to run it over the sources rather than re-wrap lines by hand. Hand wrapping would give yet another personal style, and the next formatter run would undo it. Letting the tool decide means chains break one call per line, long braced initializers wrap at argument boundaries, and loop bodies move onto their own lines. In other files the same run re-sorts includes so that "jww/..." comes before "support/...", reflows trailing comments, and drops a stray blank line before a namespace close.

The main thing I have to check is string literals, because their meaning depends on how they are split. The layer name "a`b\x01" "c" is deliberately two adjacent literals. A hex escape would otherwise swallow the following c. When the formatter puts the pieces on separate lines, they must stay separate literals, and the concatenation must yield the same bytes. The same goes for the long injected-DXF text in the hostile drawing. It is two concatenated literals full of \r\n group codes, and re-indenting must not merge, split or alter them. I do not want to wrap these in formatter-off guards, since the formatter already leaves the literal boundaries alone and only moves whitespace between them.

The include reorder is the other edge. Moving "ToolArguments.h" ahead of the support headers only works if it is self-contained and does not rely on something those headers pulled in first. The same applies to the reorders in the test files, such as "jww/JwwReader.h" and "jww/MfcArchive.h" moving relative to the support headers. I still need to check that each of these headers includes what it uses. Otherwise the build breaks and the fix belongs in the header, not in the include order.

Nothing else in the logic should move. The random arc loop keeps the same order of next() calls. The code only wraps the expression and splits the dx and dy declaration across two lines within one declaration, so the evaluation order is unchanged. The wall-rectangle loop over an initializer list of std::array keeps its structured binding and just puts one array per line. Tests that already exist, such as the JWW mapping and reader tests, get the same whitespace treatment and keep their assertions as they are.

To verify, I would build everything, run the generator, and compare the written fixture files byte for byte with what the unformatted code produced. The hostile and layers drawings in particular show whether any literal changed. The existing test suite should pass unchanged. A formatter check run in dry-run mode over the sources should then report no differences, and that is what keeps the code from drifting again.